The Network page of the options dialog is empty. Its constructor builds nothing and Fill does nothing, so users cannot set per-adapter limits. They should be able to pick a detected network adapter and choose receive or send. They should see the peak transfer recorded for that adapter. For both the digit display maximum and the graph's 100% value, they should be able to choose between the recent-history maximum, the all-time maximum, or a fixed number in Kbps, Mbps or Gbps. They also need to choose which adapter fixed-layout skins monitor. The list of adapter names must stay current while the dialog is open.

At present NetworkPage only forwards its arguments to OptionsPage with OptionsPageId::Network. It has an empty Fill and no Tick. The settings already hold deviceLimits, one LimitPair per half per adapter, with maxMode, maxValue and pastMax. They also hold fixedSkinDevice. The helpers around NetworkLimits (HalfOf, FieldOfLimit, LimitFromField, ChooseScaleMode, PeakLabel) are probably meant for this page. So the work is mostly wiring widgets to data that already exists.

The layout has an adapter combo, a receive/send radio pair in a QButtonGroup keyed by LimitHalf, and a peak label. Below those sit two scale groups, one for the digit maximum and one for the graph's 100%. Each group has a mode combo, a digit-only value field and a unit combo. A second group holds the fixed-skin adapter combo. The two scale groups differ only in caption and help text, so I'll keep them in a small table and build them in a loop into a std::array of control triples. The header can expose accessors for the tests.

The main difficulty is feedback. Showing an adapter's limits sets the mode combos, the value texts and the units, and each of those emits a change signal. Without care, merely browsing adapters would write values back, and a mode change would send a SetSystemValue to the host. Filling() only covers Fill itself. Switching adapters or halves happens outside Fill, so I add a showing_ flag held by an RAII guard. The guard restores the previous value, so nested calls stay correct: Fill, while holding a guard, calls ShowLimits, which takes its own guard. Every write path checks Filling() and showing_. The fixed-skin handler also checks state().noEvents.

A mode change goes through ChooseScaleMode and only calls the host when that returns a write. Switching to a history or record maximum probably needs the measurement side to act, so a plain field store isn't enough. Typed values are stored directly into maxValue through LimitFromField, using LeadingNumber on the text and the unit index clamped to at least 0. The value and unit controls are enabled only in the fixed mode.

There are several edge cases. The measurement sizes deviceLimits, so it can have fewer entries than the host reports adapters. AdapterCount therefore takes the minimum of the two, and Pair() returns nullptr for an out-of-range index. With no pair, ShowLimits shows zero, history mode and disabled controls. Adapters can be renamed, appear or vanish while the dialog is open, so Tick refreshes the names in place. It trims extra items, renames existing ones, appends new ones and keeps the current selection if it is still in range. It sets noEvents around the refresh so the fixed-skin selection isn't written back. A stored fixedSkinDevice outside the list shows no selection rather than being clamped.

A test should check several things. Switching adapter or half must not change settings or call the host. Choosing "数値を指定" must enable the value and unit controls. Typing a value with a unit must store the scaled limit. Changing the fixed-skin combo must update fixedSkinDevice. When the host reports more adapters than deviceLimits holds, the list must stay bounded. Every new control must also get popup help, which the existing help-coverage test likely counts.